When a worker thread hands a call over to the owning thread, the owning thread reaches the callable through a pointer into the worker's stack. It should read a small call together with the request instead. This saves a second fetch from another thread's memory on every hand-over, which the debugger probes make often.

Today InvokeRaw stores a function pointer and an argument pointer in m_request, besides the sequence. Serve then calls m_request.function(m_request.argument), so the owning thread dereferences the lambda on the worker's stack after reading the sequence. I want the callable's bytes to sit in the request itself. InvokeRaw will take a pointer and a size and memcpy them into a fixed inline buffer before the seq_cst store of the sequence, and Serve will pass that buffer to the function. The copy is clamped to InlineSize. For this to be sound, Invoke must send only trivially copyable callables that fit the buffer's size and alignment. Anything else travels as a copied pointer-to-the-callable, so the old indirection remains as the fallback.

Other code has to change too. The header needs <cstring> and <cstddef>, and TRequest needs the buffer and a larger alignment. Callers that capture by reference produce lambdas that are trivially copyable anyway, but the debugger probes should capture plain values and pointers so the inline path fits. A test should check that inline and pointer calls both run with the right state, and that a large or non-trivial callable still works.